Two tests check that the elapsed-time label draws exactly what a plain QLabel with the same text, font, colours, alignment and size would draw. One is in the scaling tests and one is in the window tests. Each builds its own reference label and its own render helper, so the two copies can drift apart. The comparison should be defined once and shared by both tests, and it should still work at a screen scale other than 1.

In the scaling test, a lambda renders a widget into an RGB32 image sized at the widget's size times devicePixelRatioF, with that ratio set on the image. The loop then builds a QLabel by hand. It copies the text and font, builds a palette holding only the Window and WindowText colours, turns on autoFillBackground, and copies the alignment and size. The window test does the same, except its lambda renders at ratio 1. Besides the render scale, the comparison itself, EXPECT_EQ in one test and ASSERT_EQ in the other, also differs between them.

I will put the rendering and the reference-label construction in one shared header, label_image.h, and both tests will include it. RenderAt takes the widget and an optional scale. PlainLabelImage builds the plain label and renders it at the same scale. The window test calls both without a scale, so the default should probably be 1 to keep its current behaviour. The scaling test passes the label's devicePixelRatioF. The helpers must copy exactly the properties that are copied today, so that neither test becomes looser. The captions around 10.00 seconds, where the text gets wider, still have to match pixel for pixel.